The museum and main-menu backdrop painters each need to write their pictures out as TGA files, with or without a separate alpha companion image. They also need to produce the configuration strings that describe rectangles, corner boxes and colours. Today there is no common way to do these things, so each painter would repeat the same output and formatting logic. I want one shared set of helpers that both painters use, so the files and configuration they write stay consistent.

This header declares the painters of the backdrop pictures (ArtMuseum.cpp and ArtMainMenu.cpp) and holds a small inline ToRgb helper. It offers nothing for writing a picture to disk or for turning boxes and colours into configuration text. The sprite side is growing new pieces, such as flare rays and a full-screen picture, so the painters probably have to emit more textures and more config values. Repeating TGA writing and string formatting in both painters invites drift. I will declare shared helpers here and define them in one source file. SaveTgaPair writes a picture plus an "_alpha" companion that carries its alpha as grey. SaveTgaOne writes a single TGA with its alpha. Rect, Corners and Colour format values as "x y w h", "left top right bottom" and "R G B A".

The save functions return a bool and fill an error string rather than throw, so callers can report failure and move on. The header now needs filesystem and string. I still need to check what the Store parameter of SaveTgaPair controls, and confirm that Box and FloatImage come in through ArtBackdropLayout.h. Tests should pin down the exact text of the three formatters, the companion file's name and its grey content, and that a write failure returns false with a message.